Reading text files line by line is slower than it should be when lines are short, which is the usual case. For every line, the reader searches for a line feed and for a carriage return separately, and the cost of those searches dominates on short lines. I want line reading to find the next line end faster. Behaviour must not change: LF, CR and CRLF endings, lines that span buffer loads, any buffer size including 0 or 1, and writing must all work exactly as before.

At present `TextFile::readLine` finds the end of a line by calling `memchr` twice over what is left of the buffer, once for '\n' and once for '\r'. It caches the results in `m_nextLF` and `m_nextCR`, with `m_scanned` marking whether they are valid, so a file that uses only one kind of terminator is not rescanned to the end for the other kind on every line. Even with that cache, a normal file still costs at least one library call per line, and a CRLF file costs two. With short lines, the fixed cost of each call outweighs the bytes it actually scans.

My plan is a single inline scan that looks for both terminators together, 16 bytes at a time with SSE2. Each block is compared against LF and against CR, the two results are ORed, and the lowest set bit gives the first terminator. On targets without SSE2, a plain byte loop that checks both characters does the same job. This makes the two cached positions and `m_scanned` unnecessary: they are removed from the class, from `reset`, `fill` and `close`. `byCR` then follows from the byte found at `stop`. I prefer this to refining the memchr cache, because the cache only helps when one kind of terminator is rare, while a joint scan that reads only as far as the next line end suits short lines whatever the endings are.

The catch is that a 16-byte load starting at any `pos` below `m_end` can run past the data. I will give `m_buf` 16 spare bytes beyond the usable capacity and keep that capacity in a new member, `m_cap`. The loop runs while `pos < end`, and `end` is at most `m_cap`, so a load never reaches past the vector. The bytes between `m_end` and the load's end may be stale data from an earlier fill and may contain a LF or CR. Because the lowest set bit is taken and a hit at or beyond `end` is clamped to `end`, a stale byte can never be mistaken for a real terminator that lies earlier. A hit at or past `end` simply means there is no terminator in range.

Every place that used `m_buf.size()` as the capacity must use `m_cap` instead, or the padding would be read into or written out. That covers the `::read` length in `fill` and the `cap` in `writeLine`. `flush` and any other user of `m_buf.size()` still need a look. The constructor keeps mapping a `bufferSize` of 0 to 1 for `m_cap` and adds the padding on top.

On edge cases: with a capacity of 1, the scan loads 16 bytes from offset 0, and the padding covers that. A CR that is the last byte of a load still goes down the existing `m_pendingCR` path, which I am leaving alone. A line with no terminator in the rest of the buffer returns `end`, as before, and so goes on to the spanning logic.

Tests should pin down the following: lines whose ends fall exactly on and around 16-byte boundaries; LF, CR and CRLF files, and files that mix them; CRLF split across two buffer loads; very small buffer sizes, including 0 and 1; and, above all, a long fill followed by a shorter one, so that stale terminators past `m_end` are present and must be ignored. Comparing the lines against a simple reference split on randomly generated content would cover most of this at once. Writing large and small lines should also be checked, since `writeLine` now uses `m_cap`.